In the print setup dialog, tabbing into the Portrait/Landscape orientation pair does not land on the option that is currently selected. Keyboard users should reach the chosen orientation directly, the way a normal radio group behaves, so they are not put on the other button.

The CPrintSetupDlg constructor reads the printer's pageLayout, fills the paper list and checks either m_landscape or m_portrait to match the layout's orientation. Nothing tells the focus chain which of the two is current, so Tab can land on the unchecked button. I am probably adding a shared helper in a KeyboardFocus header. The customize dialog uses the same header to let the page keys turn m_tabs from outside a page, so this focus handling is meant to be reusable across dialogs and not fixed per dialog. Here I call TabToChosenOption with the two buttons right after checking the right one. The call has to come after setChecked so the helper sees the real choice.

Hand-written focus code in this constructor alone would duplicate what other dialogs need. Edge case: whether the helper keeps tracking the choice when the user changes it later still needs a look. A test should open the dialog with a landscape and with a portrait layout and check that Tab reaches the checked button.